Angle normalisation and the direction-table lookups run for every bearing the behaviours use, and they cost more than they should for angles that are already in range. They should be cheaper on that common path, with every result exactly the same as today.

Today NormaliseAngle runs its full sequence for every input: the overflow guard, the negative fold, the integer truncation, and whatever follows. I still need to confirm that for 0 < a < 360 those steps return a unchanged. If so, returning early there is exact. Zero and anything outside that open range still take the full path. DirectionIndex is an out-of-line call that always does an isfinite check and, for finite angles, an fmod. It reaches the table through Directions(), a function-local static that pays its guard on every call. I am making the table a namespace-scope constant built at load and declared extern in the header. That declaration is needed because a namespace-scope const otherwise has internal linkage. Directions() then becomes a trivial inline. One caveat: any static initializer in another file that calls DirX or DirY before this table is built would now read it unbuilt, so I need to check for such callers.

For the lookup, I am inlining a fast path for 0 <= angle < 360, where fmod returns the angle itself. It computes trunc(angle * 10) in float and clamps at 3600, though angle * 10 stays below 3600 just below 360. Everything else goes to the renamed out-of-line folding function. Tests should check that the fast path matches the folding path across [0, 360), including values just under 360, at 0 and at exact tenths. They should also cover negative inputs, 360 and above, NaN and infinity, and show that NormaliseAngle is unchanged for in-range inputs.